A byte-count value read from text needs to follow two rules. A negative number should wrap to its unsigned 32-bit meaning, so "-1" becomes 4294967295, as the old 32-bit readers saw it. A large positive number like 5000000000 should keep its full value and not be cut to 32 bits. Nothing pins this behaviour down today.

There are two decimal readers to build on. ParseUnsignedDecimal64 reads 64-bit values and negates negative input in 64 bits, so "-1" would come out as 2^64−1, not the 32-bit all-ones value. ParseSignedDecimal gives the narrower signed reading. Neither one handles a byte count on its own terms. So I look past leading blanks with SkipBlanks, and if the first real character is '-', I take ParseSignedDecimal and cast it to uint32_t. Otherwise the text goes to ParseUnsignedDecimal64 so large sizes stay whole. Picking one reader for everything would either wrap negatives wrongly or truncate big values.

The test should pin the boundaries. "\t-1" gives 4294967295, "-2147483648" gives 2147483648, and 5000000000 stays intact. Leading spaces and tabs, a plus sign, trailing junk ("12abc" gives 12), non-numeric text and the empty string (both 0) should be covered too. I'm assuming SkipBlanks skips tabs. The table-driven test prints the input text on failure.